When FANUC-style ATAN is on, any statement that contains an ATAN skips the fast single-sweep evaluation and always goes through the slower reduction cycles, even when it is a plain, well-formed ATAN[a]/[b] expression. Such statements are common in macro programs, so they should take the sweep as well. The result, the quadrant of the angle, the message and the position it points at must stay exactly what the cycles give, including for malformed ATANs and for statements that nearly fill the token store. A way for tests to force the cycles as a reference is also needed.

Today the tokenizer only records whether an ATAN was seen, in atanSeen_. EvalTokens refuses the sweep whenever atanSeen_ and fanucAtan_ are both set and goes straight to RewriteFanucAtan and the cycles. Inside EvalGroup an ATAN operand is always evaluated with FullCircleAtan(x, kNoQuadrant), so the sweep only knows the single-argument form. That is why it must stay out of the way whenever the two-argument form might appear.

I want the sweep to understand ATAN[a]/[b] itself. The cycles rewrite it as ATAN[[a]/[b]], which means the division happens as soon as the "]" of b closes, and the ATAN is applied together with the other functions of its group. I can get the same order without moving tokens. After the ATAN's bracket group has been evaluated, a new EvalAtanDivisor expects "/" and "[" next, evaluates b as a nested group in scratch above the current operand, stops on the "/" position, and calls AtanDivision. The operand then carries the quotient and its quadrant code in a new GroupOperand::quadrant field, and the function pass hands that code to FullCircleAtan. Every operand has to reset quadrant to kNoQuadrant, or a stale code could leak into a later single-argument use. Copying the cycles' token rewrite into the sweep would undo the whole point of a sweep that leaves the token store alone.

There are two places where the sweep and the cycles could still disagree. The first is the message. The cycles check the form of every ATAN before computing anything. If the sweep hits an error early, say a zero divisor, a malformed ATAN further on would have won in the cycles. So with two-argument ATANs, an early message no longer stands just because IsWellFormed passes. It is dropped, result is cleared, and the cycles report. An ATAN without "/[" sets malformed_ so the cycles say which one lacks it. The second is capacity. The rewrite adds two brackets per ATAN, so a statement that fits for the sweep could run out of slots in the cycles. I need the number of ATANs, so atanSeen_ becomes atanCount_, and SweepFits allows the sweep only while the count plus twice the ATANs stays below kSlots minus one. With FANUC mode on, that bound applies even with no ATAN at all, which probably costs little because those statements fall back to the cycles, which agree anyway.

SweepFits also checks a public cyclesOnly flag, so tests can run every statement through the cycles alone as a reference. IsAtanDivision switches to atanCount_ > 0. GroupOperand and GroupOperator move ahead of the declarations that use them in the header, and the comment describing well-formed statements now includes the two-argument ATAN. I still need to look at whether IsWellFormed itself accepts the "/[b]" tail. The early-message path no longer relies on it for these statements, but it matters elsewhere.

Tests should run the same statements with and without cyclesOnly and compare the value, the empty flag, the message and the stop position. The statements should cover ATAN in all four quadrants, negative and zero arguments, a zero divisor, nested ATANs and ATAN inside other functions. They should also include an ATAN missing its "/[b]", an error before a later malformed ATAN, and statements built right at the slot bound and one token past it. With FANUC ATAN off, results should not change.